When a capture file is read ahead on its own thread, that reading already occupies the second core. The fingerprint counting still runs on a worker thread of its own and competes with it. Hashing on one thread and counting on another also hands the whole attachment entry across. Stores should learn when reading keeps the second core busy, so counting can run on the run's thread. Only what the counts actually read should be passed between threads.

Today `AddFingerprinted` takes the entry and an `AttachmentFingerprint`. `FingerprintStore` hands its worker the fingerprint but still reads `entry.compressionType`. `DatabaseRepeats::Add` reads the entry's stored size and passes the whole entry to `CountAttachment`. So whoever hashes ahead must keep the full entry alive until the counting is done. I am adding a `HashedAttachment` that holds the fingerprint, which already carries the stored size, plus the compression type. I will change `AddFingerprinted` to take it and document that a fingerprint-counting store reads that instead of the entry. `ClickHouseStore` still needs the entry, since it keeps names. Keeping the old signature and also passing the compression type separately would leave the reader of the entry ambiguous.

Next comes a `ReadingUsesSecondCore(bool)` hook on the base class that does nothing by default. `FanOutStore` forwards it to both of its children. `FingerprintStore` maps it onto `Worker().CountOnCaller`. Counting on the run's thread has to keep the same counts and the same out-of-memory failure. A test should pin down that the figures are identical whether it is toggled on or off. It should also check that the counts stay the same when only the hashed form is supplied.